Writing out a convention card cuts every value to what its edit box shows. So a longer value read from another player's card loses its tail when the card is written again. Values should survive up to their item's limit, while the written card stays readable.

Today `CardPage::GetPageText` passes `LimitOf(entry.control)` to `WriteTextItem` for every text entry. `ConventionCard::GetCardText` simply joins the six pages. The constructor's note explains the reason: an edit box takes no more than its field shows, so a full typed card stays readable. A card read from elsewhere can hold values longer than their boxes, though, and those are cut silently.

I want the page to write each value up to `table_->text_limit` by default. That limit is the item's own cap: 99 characters, or 2,000 for the note. Always using it risks a card past `kLongestCardText`. So `GetCardText` first builds the item-limit text. Only if `CharacterCount` of that text exceeds `kLongestCardText` does it rebuild with every value cut to its field, which is the size a full typed card is made for.

I prefer this to trimming single values, because the fallback is a known-good form. The field cut is chosen through a `ValueCut` parameter rather than a second method. Its default of `kItemLimit` changes what every existing `GetPageText` caller gets, so those callers still need a look.

Tests should pin down the following:
- a value longer than its box but within its item limit survives a round trip;
- an oversized card falls back to the field cut and passes `IsReadableCardText`;
- a card at exactly `kLongestCardText` characters keeps its full values.